The frame benchmark's per-part timings and its contender table leave two things unaccounted for. There is no cost figure for the shell's per-frame clear of the colour and depth buffers, although every frame pays for it. The table reports only this process's CPU seconds per wall second, so CPU spent elsewhere on the machine during a run is invisible. That work might be the compositor, the driver or other programs. I want both figures reported, so that a frame's cost and what else competes with it can be read from the bench output.

PrintParts times isolated pieces of a frame with PrintPart. It starts with "glFinish alone" as a baseline and then moves to the camera update and later parts, but nothing measures the glClear of colour and depth that the shell issues before drawing. Adding one more PrintPart that does only that clear, right after the glFinish baseline, gives it a figure that can be compared directly with the empty lambda. That is simpler than folding the clear into another part, which would hide which piece costs what.

In RunFrameBench the contender table prints frames, fps, process CPU per wall second, main-thread CPU ms per frame, and new/malloc calls per frame. c.used already carries machineBusySeconds next to processCpuSeconds. The CPU the rest of the machine used over the run is therefore machineBusySeconds minus processCpuSeconds, and dividing by wallSeconds keeps it in the same seconds-per-second unit as the existing process column. I'll place it right after that column and head it "others" over "cpu s/s". How machineBusySeconds is sampled still needs a look. If it is gathered at a different moment or granularity than the process figure, the difference could come out slightly negative on short runs. I print it as it is rather than clamping it, since a negative value would itself show a sampling problem.

An extra column pushes the row wider, so I narrow the widths. frames, fps and the three call columns drop from 8 to 7, and the CPU columns drop from 10 to 9. The two header lines and the row format must keep the same widths and the same number of fields, or the columns drift. A check should confirm that header and rows line up, that the "others" value matches the difference for a known contender, and that the new clear part prints alongside the others.